The customer master screen is still a shell. Its rows stay empty, and the first name cell is still listed as pending. The record-number and count labels are only set once, at start-up. The bar offers F4, F7, F8 and F9 (delete, previous page, next page, add customer), but pressing them does nothing. The screen should page through the customer file, show each row's number and its fields, and keep the record number and count current. Those four keys should work from the bar and from the cells. Large counts must still fit in their labels.

Right now `Kokyaku_ShowPage` and `KokyakuChoose_ShowPage` are empty stubs in this file. `Kokyaku_CreateControls` builds only the two labels, `Label_KokyakuRec` and `Label_KokyakuDs`, with a fixed 12-pixel font. The screen entry carries a `Pending` list holding `Edit_PanelKokyaku_Name_1_01`. Its bar already shows F4, F5, F7, F8 and F9 with captions, but it has no `Keys`. So the screen looks finished and does nothing. `StartKokyaku` writes the two labels through `SetNumber`, and nothing updates them later.

I want one table that maps each of the nine columns to an edit name prefix, a frame shape prefix and a record field. Prefixes let every row's control be found through `Ui_RowName(prefix, row + 1)`. Everything else hangs off that table: a cell's width comes from `Kokyaku_FieldWidth` of its field, lookups for the edit and the frame are bounds-checked and give null outside the grid, and each cell gets a code. The codes run from 7010 in steps of 100 per row for the first nine rows and from 8010 after that, plus 10 per column. I keep that numbering exactly, though its purpose is unclear to me. `Kokyaku_ShowPage` then clears the record buffer for each row. If the row holds a customer, it reads and splits that record and writes a four-wide number; otherwise the number is blank. It then fills every edit from the field strings. `Kokyaku_ReadRecord` now returns a bool. Ignoring it here is fine, because the buffer was cleared just before, so an unreadable record shows blank.

The row numbers, the record number and the count all go through one helper. The texts are 15 pixels high and a half-width digit takes half that, so the font height is the smaller of 15 and twice the label width divided by the character count. That keeps five- and six-digit numbers inside the label instead of letting them overflow. I only assign the font when it actually differs, to avoid needless repaints during paging. With that helper in place, `StartKokyaku` calls `Kokyaku_ShowRecNo` and `Kokyaku_ShowCount` instead of `SetNumber`.

I put the command logic in its own unit, since deleting, paging and jumping to the empty row have their own edge cases. The screen only dispatches F4, F7, F8 and F9 to those commands and returns true. F5 stays on the bar with no handler until insertion exists, and a comment says so. I also add a `Selected` hook. Deletions on the last page can leave `Kokyaku_Top` beyond the last valid top, which is the larger of 0 and `Kokyaku_Count - Kokyaku_LastRow`. The hook pulls the top back and repaints before the screen puts focus on the first cell, so focus never lands on a row the user cannot enter. With an empty file the last top is 0, so nothing moves. `Kokyaku_FocusRow` trims the first-name edit to its width and focuses it.

This file stops defining the chooser's page stub, so the chooser has to supply its own `KokyakuChoose_ShowPage`. The start code now includes the chooser header for that. The `Pending` entry goes. So does `Kokyaku_CreateControls`, and I need to check that the two labels are still created somewhere once it is removed, and that nothing else still calls it.

Tests should pin down several things. Paging should stop at the last top. The `Selected` clamp should fire after a deletion near the end. Rows past the count should show blank numbers and empty cells. The font should shrink for long numbers and stay at 15 otherwise. The cell codes should stay correct on both sides of row nine. A benchmark with 5000 customers, timing F8 and F7 across every page, is worth keeping alongside.